When a PlaceObject2 tag places character 0, writing it drops the "has character" flag and the character id. Video streams are often defined as character 0, so these placements come out wrong after a round trip. The writer should keep the flag and id for id 0 as for any other character.

Right now `PlaceObject2Tag::Write` infers the "has character" flag (0x02) from `characterId != 0`, and it writes the U16 id only under that same condition. A tag that places character 0 therefore loses both the flag and the id in the written body. A reader then sees a modification of whatever already sits at that depth instead of a placement. The tag already carries a separate `hasCharacter` state, which is presumably set by the reader and by helpers like `Placed`. That state, not the id value, should drive both the flag bit and the id write. Any other writer of character-flagged tags that uses a zero-id test probably needs the same look.

I'll add a round-trip test for `Placed(0, 1)` at version 6. It should expect header bytes 85 06 with length 5, then flags 0x02, depth 1, and character id 0 written explicitly: "85 06 02 01 00 00 00". The existing PlaceObject2 cases pin down that nonzero ids still behave as before.